The accessible-names test does not fully check two windows. On the tenants window (FrmInfo), the Move Out button's caption marks two letters with ampersands, so a screen reader gets no clean name for it. On the bank-deposit panel, several read-only sum boxes sit beside their captions without being tied to them, so they are unnamed. The test skips these controls today. Give them proper spoken names and have the test check them like every other control.

Right now the accessible-names test walks the main window and each window opened from the main buttons, collecting findings. It then drops any finding whose window and control appear in kNamedElsewhere. That map ties "FrmInfo" to moveOutButton and "VaultixMain" to checksBox, totalBox, lessCashBox and netDepositBox. Its comment says each list is meant to go once its window names those controls. Those windows now set the names themselves. FrmInfo gives the "&Move &Out" button the accessible name "Move Out". DepositBoxPanel names currency, coin, checks, total, less cash and net deposit for screen readers. So the exemption has nothing left to cover.

I could shrink each set to nothing and keep the lookup for later cases. But an empty allow-list invites new skips instead of fixes, so I remove both sets, the map and the lookup entirely. The reporting loop then only removes duplicate window/control pairs before calling ADD_FAILURE. After this, the test should fail if any of those boxes or the Move Out button loses its name. Currency and coin were never on the list, so they should already pass. Their new names probably just make them say something better. I still need to check that the deposit panel's findings really report under the "VaultixMain" window name the old map expected.